The lesson window's demonstration board only shows stones. It does not show which stone was laid last, and it ignores the main board's 显示手数 setting. The viewer also cannot tell when a replay has ended by itself. Mark the newest stone. When numbers are on, number every stone in laying order. Say when the demonstration is over.

Right now DemoReplay keeps two separate lists, blackStones_ and whiteStones_, and the demo board draws all black stones and then all white ones. That loses the order of play. The view cannot know which stone is newest, and it cannot number the moves. So I'll keep one more list, laid_, holding DemoMove entries (colour plus cell) in the order the stones are placed, exposed as laid(). ClearDemoBoard empties it and PlaceDemoStone appends to it. I keep the per-colour lists as they are, because other code probably still reads them; that needs a check before I drop anything.

To say "演示结束" I need a finished_ flag. running() alone is false both before a replay starts and after one ends. finished_ is set in DemoTick's branch for the step after the last move, which also stops running, and it is reset in Start. A test should check four things. laid() keeps the interleaved order. It is empty after ClearDemoBoard. finished() is false while running and after Start, and true only after that final tick.